The main window's tests and the app-level tests reach straight into MainWindow's fields: the URL and folder boxes, the buttons, the log, the labels and the background pixmap. To allow this, the window keeps all of its parts and its command handlers public. The window's real surface is hard to see, and any rename or reshuffle inside it breaks tests that only care about behaviour. I want the window's internals private and the tests to find the parts the way a person or a tool would. The tests should check exactly what they check today.

Right now MainWindow has a public block with the handlers (OnDownload, OnSelectFolder, OnWebsite, OnCloseButton, OnLogLink), OpenAddress and every member: icon, edit font, pixmaps, SkinButtons, SkinEdits, the ActivityLog, the labels, NewsChecker, CDownloader, JobPresenter, the news timer and m_newsPending. The dialog tests use dlg->m_editUrl, dlg->m_btnClose, dlg->m_log.m_tailStart and dlg->m_imgBackground freely. The job-window and app tests do the same with dlg->m_editUrl and window.m_btnFolder. Nothing but the tests needs any of that to be public.

My plan is to move the handlers, OpenAddress and all the members into the private section. Then I give each part a stable Qt object name in one place: a NameParts step that runs after OnInitDialog. The names are "link", "folder", "download", "selectFolder", "close", "website", "log", "linkLabel", "folderLabel", "help", "job", "newsChecker" and "newsTimer". Small free functions then look the parts up by those names and return references: LinkBox, FolderBox, DownloadButton, SelectFolderButton, CloseButton, WebsiteButton, Log, LinkLabel, FolderLabel and HelpLabel. The app test can include them from a parts header, and the dialog fixture header probably pulls them in too. I could have added a friend test class or a row of getters on MainWindow. A friend ties the window to its tests, and getters would put the same internals back on the public surface. Object names are also what other tools can use, so that is the better seam. The scattered setObjectName calls for job, newsChecker and newsTimer fold into the one table.

A lookup by name only reaches children. The downloader and the news checker are already parented to the window, but the timer is not, so it needs setParent(this). Otherwise a findChild for "newsTimer" would come back empty. Each name must be unique under the window, and the finder should fail loudly when a part is missing rather than hand back garbage. I still need to check how the helpers handle a null result. The job-window tests also read m_newsPending indirectly, so I keep a small public read-only NewsDue() for the "news are due" state.

Two test reads need more than a rename. The log link test reads m_tailStart, so ActivityLog gets a TailStart() accessor. The background paint test used the window's private pixmap. Instead it now loads IDR_GIF_BACKGROUND itself through LoadGifResource and compares the window's grab against that image at the same four points. This is arguably a stronger check, because it no longer trusts the window's own copy of the image. It needs the GIF resource and resource-id headers.

Two small cleanups come along. m_editFont was only a stash inside SetEditFont, so it becomes a local. OnSelectFolder calls chooser.exec() and compares with QDialog::Accepted instead of DoModal() == 1, which reads as plain Qt.

The test expectations themselves stay the same. Geometry, texts, tooltips, palettes, tab order, Enter/Escape handling, select-all on click, log link opening, the website button and drop handling are all checked as before, only through the name-based parts. If the names are wrong or the timer lacks a parent, nearly every test should fail at once, so the suite itself pins the naming down. The NewsWaitForTheJob test still covers the news timing path.